The decoder reads a used code's begin time and end time as text shared across all the codes of one decode. These times belong to each code individually, not to a page. Each code should keep its own begin and end time, so that every decoded record matches a plain, independent reading of the same JSON.

TallyModel's key map sends "endtime" and "begintime" through ModelMapper::sharedText. The comment says the shared readers are for texts that repeat among the codes of a page. That holds for unit, unitdis and, within one generation, createtime. A used code's begin and end times are specific to that code, so they probably gain little from sharing. I'm treating them like "tally" and the remark: each code's own. That means switching those two keys to ModelMapper::text and leaving createtime, unit and unitdis shared. The comment also needs rewording to say what is per-code and that the creation time repeats within one generation.

The fuzz target now compares every field of every record against a QJsonDocument oracle. It also compares a list's records against the same records read alone. So the check that matters is that endtime and begintime come out equal to the oracle's values field by field, whether a record is read alone or within a list. The bench answers should probably also get a look, since their mix of shared and distinct texts shifts.